TBitmap and TextLines each carry their own copy of the same logic: pick huge-page-aligned memory for big blocks, ordinary memory otherwise, and free each block the way it was taken. I want one shared way to do this, so the two copies cannot drift apart and any new large buffer can reuse it.

Right now TBitmap holds its pixels in a unique_ptr with a nested FreePixels deleter. Its bool `huge` makes the deleter call FreeHugePageBlock for huge blocks and `delete[]` for the rest. Allocate chooses the path by `bytes >= kHugePixelBytes` and uses either NewHugePageBlock or `new (std::nothrow) std::uint8_t[bytes]`. TextLines repeats the same pattern almost line for line with FreeText and kHugeTextBytes. I'll put one deleter, an owning pointer alias and one allocating function in the huge-pages header. The function takes the threshold, so each class keeps its own limit and the same `>=` comparison. Both paths use raw `::operator new`, and the deleter frees each one with the matching `::operator delete`, aligned or not. That is fine for byte types.

The bitmap header then includes the huge-pages header directly, and the .cpp loses the FreePixels definition. The TextLines .cpp can drop its own include, since its header now brings it in. Allocate still returns early for zero bytes, which matters because the shared allocator expects more than zero. On a null result it still throws EOutOfMemory. Tests should cover bitmaps just below and at kHugePixelBytes: they allocate, fill white when asked, and free cleanly.